The lock benchmark runs every workload at a single thread count, 64 by default. The handles' lock is being reworked to trade some strict fairness for throughput under short holds. Its behaviour at moderate contention can differ from its behaviour at heavy contention, so one count hides half the picture.

I want a single run to cover a moderate and a heavy count by default, 8 and then 64, and `--threads` should accept a comma-separated list. The header should also say that the benchmark is about how often the lock is taken, not only about wait times.

Today `Options` holds one `threads` value that defaults to 64. The `--threads` branch in `main` reads a single integer and clamps it with `std::max(1, std::atoi(...))`. `main` then calls `run_lock<HandleLock>`, `run_lock<std::mutex>` and `run_connection` once each, filtered by `--only`. Comparing 8 against 64 threads means two invocations and stitching the output together by hand. That matters more now, because the lock no longer hands itself to the first sleeper on every release. It leaves the lock free and wakes a sleeper to race newcomers, falling back to a handoff only after the patience runs out. Wait spread and throughput can move in different directions as contention grows.

I'll keep `options.threads` as "the count being run" and add a `thread_counts` vector, defaulting to {8, 64}. `main` then loops over the counts, sets `options.threads` and runs the selected workloads for each, so one count finishes before the next starts. This leaves `run_lock` and `run_connection` untouched, since they already read `options.threads`. Making each run function iterate over the counts itself is the alternative, but it would spread the same loop into several places. Putting the loop outside also keeps the output grouped by count.

The parser splits on commas by scanning with `find`, capping `npos` at the string's size, and stops once the position passes the end. Each piece still goes through `std::max(1, atoi(...))`. A single number behaves exactly as before, and a non-numeric or empty piece becomes a one-thread run rather than an error. That last point is a quirk of the clamping that I should keep in mind. A connection failure still returns 1 immediately, which now skips any remaining counts.

The usage text and the header comment both need the `N[,N...]` form. The header should also mention the default counts and the added emphasis on how often the lock is taken. The code that reports how often it is taken still needs a look so that it matches that wording.

A test should pin down several behaviours. With no flags, each selected workload runs at 8 and then at 64 threads. `--threads 16` runs exactly one count. `--threads 4,32` runs two in that order. `--only` combined with a list still selects per count.